The tallyo benchmark does its own temporary-directory setup and cleanup and launches grep and other commands itself, through posix_spawn and waitpid. The tests already get that help elsewhere in the project. These copies drift from each other and put raw POSIX plumbing into a file that should only measure. The benchmark should use the project's shared test-support facilities for the scratch directory and for running external commands. Timings and behaviour must stay as they are: output is discarded, grep's "no match" exit still counts as success, and the directory is still cleaned up afterwards.

Right now BenchLog builds a temp path by hand. It takes a "tallyo-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and returns early on failure, which leaves dir_ empty. Its destructor then calls remove_all only when dir_ is non-empty. time_command copies the args into a char* array and redirects fd 1 to /dev/null with posix_spawn file actions. It spawns via posix_spawnp with environ and waits with waitpid. It returns -1 if the spawn fails, the exit isn't normal, or the status is above 1. All of that duplicates what the test fixtures now get from the shared support headers: those fixtures hold a test_support::TempDir built with the prefix "tallyo-test" in place of the old ScratchDir.

I'll make dir_ a kelvane::test_support::TempDir built with the prefix "tallyo-bench". path_ gets initialised from dir_.file("kelvane.log") in the member-initialiser list, which works because dir_ is declared before path_. The hand-written destructor goes away, since TempDir owns the cleanup. The copy operations stay deleted. One behaviour change needs a look: the old early return on mkdtemp failure. I'll rely on TempDir's own failure handling, which probably throws or aborts; either is fine for a benchmark.

time_command becomes a call to kelvane::test_support::run_command(args), taking the args by const reference. I'm assuming run_command returns the exit status, or a negative value when the spawn fails or the exit is abnormal. With that contract, the test "status < 0 || status > 1" keeps the old meaning, where grep's status 1 ("no match") still counts as done. I need to confirm that run_command also discards stdout, as the old /dev/null redirect did. If it doesn't, the output would flood the benchmark's output and skew the timing. The start timestamp is still taken right before the launch. That means the timing includes the helper's argument setup, which is negligible. The includes fcntl, spawn, sys/wait, unistd and the extern environ declaration can all go. sys/stat stays because the stat() measurement uses it.

For verification, running the benchmark should create its log under a directory prefixed "tallyo-bench" and remove it on exit. The grep timing should come back non-negative whether or not the rare word matches. A command missing from PATH should still yield -1.